The map settings dialog tests check country fields such as funds and initialFunds with EXPECT_EQ straight on the struct member. These records are probably packed. If so, gtest binds a reference to a member that may be misaligned, which some compilers reject and an alignment-checking sanitizer build flags. These checks should compare plain copied values, so the suite builds and runs cleanly everywhere.

EXPECT_EQ takes its arguments as const references. When the argument is a member of a packed record, such as s.country(0).funds or initialFunds, that reference may point at an unaligned address. Binding it is undefined behaviour. A sanitizer build that checks alignment would probably complain, and some compilers refuse to bind a packed field to a reference at all. The funds and initialFunds assertions in OkTakesTheSlotsIntoTheGame and the funds assertion in the cancel test, which checks that the page left stores 777, have this form.

I don't want to change the record layout, because it probably has to match the map format. I also don't want to cast by hand at every call site, since that is noisy and easy to get wrong. A small shared test helper, packed(), returns the member by value, so gtest only ever sees a temporary. The helper lives in a test header and is included here. The same wrapping is needed in every other test that compares a packed field: country funds and losses, capital coordinates, unit prices, header width and listed hexes. Fields compared as plain bytes, like controller, stay as they are. The expected values don't change. The tests should still pin 12345, 777 and the rest exactly.